The verifier flags column dual feasibility violations that are just floating-point noise. When a column's dual slack comes from a sum of very large terms, such as huge row duals that nearly cancel, the computed slack can be off by a few ulps of those terms. A free column then fails the 1e-7 check even though the solution is correct. Slacks within their own rounding should count as zero. Real misses must still be caught.

Today Assess already has a `rounding` allowance, but only for v: a row activity whose distance from a bound is within it counts as meeting the bound. The dual slack d is taken exactly as given. So a column's z = c − A'y computed from duals like 3.3e11 and its near-negation gives a nonzero z of about 6.1e-5. That is within the rounding of its terms, yet it is measured as a dual infeasibility. ColSol already carries zscale, the size of the terms z sums. To bound the rounding I also need how many terms there are, so ColSol gets a term count. OnModel fills it with the column's nonzeros plus one for the cost, and it defaults to 0 where this is not measured.

I'll add a `dualRounding` parameter to Assess, defaulting to 0 so row calls are unchanged. When |d| ≤ dualRounding, d is set to zero before any dual or complementarity check. Checker::Col passes SumRounding(c.zscale, c.zterms), and that helper still needs a look to confirm it gives zero when the count is 0. I zero d outright instead of shrinking it, because a slack within its rounding carries no sign information either. A test should use two equalities with y1 = 1e12/3 and y2 one ulp toward zero from −y1, and expect column dual feasibility to be 0. It should also check that a dual 1e-2 off still reports a violation above 1e-7.